The toolkit's message box and folder browser are spelled messageDlg and browseForFolder, and the dialogs interface's folder browser matches. They should be MessageDlg and BrowseForFolder, in the capitalised form callers expect, so the dialog calls read consistently across the code base.

Today toolkit::messageDlg and toolkit::browseForFolder are declared in the toolkit header and defined beside relabelButtons and the BrowseCallback respectively. The abstract dialogs interface declares browseForFolder as a pure virtual, and MainDialogs, FakeDialogs and the forwarding wrapper override it. This is a pure rename, and behaviour stays the same: the shell browser still returns "" on cancel or when the chosen item has no file-system path. MainDialogs::BrowseForFolder still passes the result through spelledPath with kFolderRefused.

Every reference has to move together. A stale override keyword flags a missed subclass, and free-function callers fail to compile. That means the interface, both implementations, the forwarding wrapper, browseFolderInto, the warning, information and confirm calls, and the tests in this test file and the form tests. The other dialog members, such as saveGif, keep their lower-case names. The existing tests are only updated to the new names, and they should pass unchanged, which shows the behaviour did not shift.